Input files are opened with plain POSIX and C library calls, so the tool cannot be built or used on Windows. File opening and input tracking should go through one portable path, so that every command reads its inputs the same way on every platform. Input-as-output refusal should keep working there too.

Today read_input opens the file with std::fopen(path, "rb"), fails with a file_error that carries strerror(errno), and then passes ::fileno of the stream to note_input. Other readers in the project do the same kind of thing with ::open and O_CLOEXEC, or with fopen, and the input bookkeeping relies on struct stat's st_dev and st_ino. None of that carries over cleanly to Windows. The common/platform.h layer is growing an open_stream_for_reading helper, so read_input should call it instead of fopen and stop deciding on its own how an input is opened.

I am keeping the FileCloser unique_ptr, the errno-based message and the note_input(fileno) call exactly as they are. For that to work, the helper has to set errno on failure and return an ordinary FILE* that fileno accepts. I should confirm both in the platform code. A test should pin three things. First, a missing file still produces the "cannot read '...'" error. Second, a file is read back byte for byte. Third, a path read as input is still refused as an output.